The fake capture driver used in tests cannot act out two real situations. Opening a device cannot be made to fail as it does when no sound server is running. Sound that arrives while no buffer is queued cannot be dropped and counted. Without both, the retry-until-the-server-comes path and the counting of lost sound as a gap go untested.

Today TFakeWaveIn only fills the head buffer through FillNext, and TFakeDriver::Open fails only for a bad device id. The real PulseAudio device is about to count bytes that find the queue empty and hand that count to the next buffer in the header's new BytesLostBefore field. The engine will turn that count into a gap ahead of the next block. The fake has to behave the same way, or the engine test cannot check that the lost sound shows up before the first block after the ring was full. So I give the fake a Lost counter and a Drop(bytes) call that adds to it. FillNext copies Lost into the finished header and then clears it, and AddBuffer sets BytesLostBefore to zero so a re-queued header starts clean.

For the server case, I add a FailOpen result on the driver, Ok by default. Open returns it before the device-id check, after the attempt is logged and state reset as they are now, so the retry test still sees each attempt. Tests should pin two things. Five blocks and a byte dropped must come out as "gap 6" before the next two blocks. A NoDriver open must be shown once, retried, and then recover to the standard input device when the stored row is gone.